The web page opens a lesson file only as a set of settings. A guided lesson, which has a title, an introduction and steps with text, questions and answers, loses all of that on the page. Saving or sharing writes back only the current settings, and a share link cannot point at a step. The page should open guided lessons the way the desktop does and show them in a lesson pane that moves through the steps. Saving and sharing should keep the whole lesson, and a share link should open at the step that was showing.

At present Session::OpenLessonText writes the text to a file in the module's lesson folder and hands that file to OpenLesson. Session::LessonText returns linelab::LessonText(CollectLesson(form_)), which is only the form's settings. Nothing keeps the guided lesson itself, so nothing can show its steps or save them again. I'll add a GuidedLesson lesson_ and a position_ to the session, and give OpenLessonText a step argument. The step is a string of digits as a link carries it, with "" meaning the start. OpenLessonText reads through ReadGuidedLessonText on a start-up model, so every step is checked before the form changes, the same way the desktop does it. It rejects a step that is not digits, and one that is at or past lesson.Positions().

Saving needs care. If Save used the live controls for a guided lesson, it would quietly rewrite whatever step the student is on. So LessonToSave returns the steps as they were opened, and it fills in start from the form only when the lesson has no steps. A plain lesson, with no steps, title or introduction, is still written through linelab::LessonText exactly as before, so old files and links stay the same. GuidedLessonText can fail, so LessonText returns empty in that case and LessonProblem gives the reason on one line.

The BER Curve and statistics workers rebuild a form from the present settings, not from the saved lesson. They need their own SettingsText. LessonPaneJson, GoToStep, LessonPosition and LessonPositions serve the pane, and the bindings have to expose all of them, along with the fourth argument to openLesson. Tests should pin down several things. A step of "", "0" or "2" opens at that place. Values like "x", "-1" and a seven-digit step are refused with nothing changed. A step at or past Positions() is refused. A plain lesson saves as it did before, and a guided lesson saves its opened steps even after the controls move.